The simulated commissioner used in tests can run CASE on a kept fabric and invoke commands on the device over the air, but it cannot write an attribute. So tests have no way to drive an over-the-air Interaction Model write and check the status the device returns for that one path. They end up going around the radio path or leaving writes untested. I want the commissioner to write a single attribute on the operational session, setting one up by CASE first when there is none. It should have both a non-blocking form with a completion callback and a blocking form with a timeout.

Today `AirCommissioner` has `Invoke`, a blocking call built on `wait_for` over an asynchronous start. That start reuses the operational session when `impl->operational.Holds(fabric)` and a session exists, and otherwise runs `StartCase` before sending. Writes have nothing like this. The IM client already has `ImClient::Write` taking `WriteItem`s, and `ImClient::Result` appears to carry `write_statuses` as well as a possible top-level `status_response`. The pieces exist. They are just not wired into the commissioner.

I'll follow the Invoke shape closely rather than invent a new one. A `send` lambda runs on `impl->Run` and calls `impl->Interact` with one `WriteItem`, whose path is `AttributePathIB::Concrete(path)` and whose value is the raw TLV bytes. The result maps onto the existing `InvokeOutcome`. A new outcome type seems unneeded, because a write answer is also "transport error plus one IM status". Then `Later` decides between sending directly and doing CASE first. A CASE failure goes back through `done` with that error. The blocking `Write` wraps `StartWrite` in `wait_for`, and `CHIP_ERROR_TIMEOUT` is the fallback.

The edge cases are all in the mapping. If the transport reports an error, I pass it through untouched. If the device answers with a whole StatusResponse, that status becomes the outcome's. If the WriteResponse doesn't hold exactly one status for the one path I sent, that's malformed for our purposes, and I report `CHIP_ERROR_INVALID_MESSAGE_TYPE` rather than guess which status to take. The header needs declarations with a short comment. Tests should cover three things: a successful write on an existing session, a write that first triggers CASE, and a write the device refuses, where the outcome must carry the refusing status with `CHIP_NO_ERROR` as the result.